The utilisation chart on the shell pages does not give the same verdict as the printed list. A load case without results gets a red bar but does not fail the proof: the chart still shows no "Tragfähigkeit nicht gewährleistet (s. Druckliste) !!". The tolerance is also ignored for the bars. With a maximum of 1.03 and a 5 % tolerance, the total is still drawn as exceeded. The chart should fail the proof whenever the list does. Within the tolerance, bars should be green and the verdict should read "Nachweis erbracht (5% Toleranz)", with the tolerance written as entered, for example "2.5%". Users read the chart as the summary of the list.

Today the chart draws a case without results as a red bar without a percentage. The total bar is drawn as exceeded, the "xxxxxxxxxxxx" marking, as soon as the maximum passes 1, whatever tolerance is set. The failure line is not raised by a missing result. So for the example with U_sigma 0.005, U_w 0.8, a second case without results, a maximum of 1.03 and a 5 % tolerance, the page says nothing about failure. The list, however, treats the missing results as a failed proof. The cause is probably that the chart runs its own check, comparing with 1 and looking only at computed values, rather than the rule the list uses.

I want one criterion for both. A utilisation passes if it does not exceed 1 plus the tolerance as a fraction. Any case without results fails the proof outright. That criterion then decides the bar colour for each case, its weld row and the total, and it also picks the verdict text. When the maximum passes only thanks to the tolerance, the verdict names it: "Nachweis erbracht (5% Toleranz)". I would rather reuse the list's check than add a second comparison in the chart code, so the two cannot drift apart again. Whether that check can be called from the chart still needs a look.

There are edge cases. A tolerance of 0 must stay strict, so 1.03 fails. A fractional tolerance must print without trailing zeros, as "2.5%" and not "2.50%". The limit comparison should not be thrown off by floating error near values like 1.025. In the example case, the total now stays crossed because a case lacks results, not because it exceeds 1.

The test should keep the example and now expect the failure line and no "Nachweis erbracht". It should then run a small table with a case at maximum u and a second case at 0.4. 1.03 with 5 % and 1.02 with 2.5 % should pass with no crosses and the named tolerance. 1.03 with 2.5 % and with 0 % should fail, with exactly three crosses: the case, its weld row and the total.